Saving a large document takes noticeably longer than it should. After the file is written, the whole text is still copied so that later edits can be compared against "the text as saved". That copy costs about as much as the write itself. It currently runs on a separate thread, and the progress bar has to hold back its last tenth for it. Saving should not copy the document at all. Progress should run all the way on the file write, and the unmodified/changed state should stay exactly as it is today, including the check for whether the file on disk changed.

Today savefile starts a std::async task that copies the text into a std::string while saveFileBytes writes the file. The progress callback is scaled by 0.9 so the copy can claim the rest. On failure the code waits for the copy before showing the MessageBox, because events in the box could change the text the thread is reading. On success it polls the future every 50 ms, reporting 0.95 each time, and then stores the result with ws.doc.stored.set. The thread hides some of the cost, but the memory and the fresh pages are still paid for. It also brings a race that the code has to guard against by hand.

I would rather have the stored version follow the merged document itself, through ws.doc.stored.follow(ws.mergedoc), and keep sameAs(Revision()) as the marker. A stored copy is then only needed once the text actually diverges. That belongs to the stored-text type and probably needs work there so that edits after the save are still detected. A cheaper or parallel copy would still pay for the pages, so it is not worth pursuing. Progress becomes the plain share of copiedAside plus written over oldSize plus text size. The chrono and future includes go away.

With no text() accessor to read a copy from, confirmOverwrite has to compare onDisk.text through stored.equals. Tests that read stored.text() must switch to something like version().copy(). Edge cases: a save that fails should leave stored untouched, which it does, since follow comes only after success. The random-edit tracking test should pin down that isUnchanged still agrees with a real comparison of realContent against the stored version, across edits made after a save.